Dialogs built from resource templates come out the wrong shape. The vertical dialog unit is taken from the UI font's own line height, and the Arabic book face's tall lines stretch every dialog vertically compared with its Windows layout. Dialogs should keep the template's proportions, and controls must not clip their text.

Today `BaseUnitsFromMetrics` takes two inputs: the width of "A".."Z" followed by "a".."z", and `metrics.height()` of the dialog font. The vertical unit therefore follows whatever line height the font has. With Noto Naskh Arabic that height is large, so every y and cy in the template is inflated and the dialog grows taller than its width would suggest. I want the vertical unit derived from the horizontal one, in the 6 by 13 ratio of 8-point Tahoma at 96 dpi. The function then needs only the alphabet width, and I rename it `BaseUnitsFromAlphabetWidth` so that no caller can keep passing a height it ignores. I also switch the font to Noto Sans Arabic UI, with Noto Sans as a fallback for the Latin letters that get measured.

The catch is that a row of dialog units can now be shorter than the font's line, so text could clip. Any control other than a picture grows about its centre up to its `minimumSizeHint` height. This happens before right-to-left mirroring, which only moves x, so it is unaffected. Tests should pin the vertical unit to the 13/6 ratio for known widths, check the rounding, and check that growing a control leaves an already tall enough rect unchanged.